Restoring a logbook backup today writes the backup file straight over the logbook on disk. Nothing else in the running program learns that the logbook changed, so views built on it stay stale. If the current log cannot be backed up first, the user gets two error dialogs: one from the backup code and one from the caller. The restore also does not say how many QSOs it brought back. Before choosing a backup, users also want to see what it holds: how many QSOs, the earliest and latest QSO date, and its first few lines.

Right now StelleWiederHer checks the name and reads the backup. It then calls Sichere(&f) to keep the current log and finishes with TextFile::writeBytes on m_logbuch. That write goes around the logbook store entirely, so whoever listens to it is never told the log was replaced. Also, on this object's thread Sichere hands the failure to melde, which shows an ErrorReport dialog, while StelleWiederHer puts the same text into fehler for the caller. When the pre-restore backup fails, the user therefore sees the error twice.

I'll give Sichere a melden flag, defaulting to true so that existing callers behave the same. With melden false, a failure only fills fehler and returns before melde is reached. The restore calls it that way. For the write itself I'll go through a TLogbuch using ErsetzeLogbuch, which probably emits LogbuchErsetzt with the line count; that count goes out through the new anzahl pointer. The caller can hand over the shared store with SetzeLogbuch. Without one, I build a local TLogbuch from the data directory, which is why the constructor now stores m_dirDaten. I considered emitting a signal of my own from the backup object instead, but then every listener would have to watch two objects. Routing through the store keeps a single notification path.

For the preview I add Vorschau, returning an Inhalt. It refuses names that are not backups, symlinks and files that have vanished. It counts lines as QSOs, keeps the first `zeilen` lines split into fields, and takes the minimum and maximum of the valid dd.MM.yyyy dates, skipping invalid ones such as 32.01.2030 or an empty field, and ignoring line order. Tests should pin these down: LogbuchErsetzt fires once with the count; a refused restore emits nothing and shows no dialog; the preview returns the right count, the right first and last dates, the right truncated lines, and rejects bad names.